After a whole-database copy, the user's stale copy in the network shared folder gets deleted, but other synchronisation paths (such as the new file-stage sync) leave it older than both sides too and need to drop it the same way. Make that cleanup available outside the whole-copy routine.

Today CopyWholeDatabase ends by deleting the user's copy in the shared network folder. It builds the path from sharedFolder, then a subfolder named after m_userName, then Zarvo.sdb, and removes the file if it exists. This is skipped when either the folder or the user name is empty. The logic is inline, so the other sync flow now being built, the file-stage work, cannot reuse it without duplicating the path construction. I will move it into a static RemoveSharedCopy(sharedFolder, userName) declared in the header, with a comment. Being static, it takes the user name as an argument instead of reading m_userName, so callers without a DeviceExchange instance can use it.

Behaviour in CopyWholeDatabase has to stay identical: it returns early on an empty folder or name, only removes regular files, and still returns Copied afterwards. A test should check three things. The file under folder/user/Zarvo.sdb is removed. Nothing happens when either argument is empty. A directory with that name is left in place. Which other sync paths should call this still needs a look.